Record replies from a controller ("066"/"067" and "065") are handed on for storage even when a field holds a NUL, a control character or an 8-bit character. A NUL cuts the stored text short, and the others are garbage. Such a record should be refused as an unusable answer, and the caller's record text should be left untouched.

Right now ReadRecordReply takes whatever RecordPart returns. It checks only the length: fewer than 12 characters gives 8. Then it strips the last two characters and decides between 0 and 105 from the ten characters at position 5. ReadCurrentRecordReply does the same with a 10-character minimum and strips three. Nothing looks at what the characters are, so a NUL in the UID, card or time field goes on to storage, where it probably truncates the text. The fix I want is a small local helper in the anonymous namespace that rejects anything below 0x20 or above 0x7E. Both readers call it after the length check and return 4, the code the other read functions already use for a bad field. The check has to run before Record is assigned, so a refused reply leaves the caller's string alone.

I check the whole remainder, trailing characters included, because a frame should be printable throughout. The header comments need the new 4. A test should put each of 0x00, 0x01, 0x7F and 0xE9 in the UID, card and time positions and expect 4 from both readers, with the record still unchanged.